The computer at the table plays double-dummy: it sees every hand, and its opening leads come from a stored library chosen by people who saw all four hands. Players want an "honest computer" that plays only from its own hand and the auction. This matters most for the opening lead, which should not come from the library. The option belongs in Play Options as a saved per-player setting, and the command line should also be able to switch it on for a single run.

Right now GettheBestCard and GetLisk2000Card each build their own EngineOptions by hand. Each sets skill (skillOverride_ if positive, otherwise Opt().ComputerSkill) and playStyle from state_. If I add the honest flag, its board context and the seed to both places, they will drift apart. So I'm moving the construction into one EngineSettings() method that both call. It will live in a separate engine file next to the menu handling. The player's setting, the run-only honestOverride_ and honestSeed_ all feed into it.

The opening lead needs special care. Today, when CardsPlayed is 0, GetLisk2000Card calls quorval::GetLisk2000Card directly on the GUI thread, and that function draws from the stored leads. For the honest computer I send the first card through GettheBestCard instead, so it thinks on the engine's thread with the busy state and pause, the same as every other card. I'll also guard the library function itself for the honest case so other callers are covered. The tests should check that the command-line override chooses a lead that differs from the stored lead and equals what ChooseHonestCard returns. They should also check that the override does not write to the options file.